An edit run today is assembled from loose pieces: a free function that starts a copy, another that appends it, another that retires the old selection, and a separate undo-group object that closes the run. Nothing ties these calls to the one undo group they belong to, so a caller can mix them up or use them with no group open. I want one run object that owns the group and these steps, so edits like move, copy and stretch read as a single unit.

Today StartCopy, AppendCopy and RetireSelection are free functions that take Vary&. EditUndoSection only records UndoCount at construction and, in Close, bumps NextUndoGroup and sets UndoPoint, and it does that only if a record was written. The callers in the stretch commit and in CopyPass build the section, then call the free functions with v next to it, so the link between "log this in the running group" and the group that will close it exists only in the caller's head. My plan is to rename the section to EditRun and move the three helpers into it as members that use the stored v_. I keep each body as it is by binding a local Vary& v = v_, so their behaviour does not change. I also delete copying, so a run's start_ cannot be duplicated and closed twice.

Other places have to follow: the header's comments and usage sketch, plus the stretch commit and CopyPass, which switch to run.StartCopy, run.AppendCopy, run.RetireSelection and run.Close. Any other caller of the old names probably fails to compile until it is updated, and I still need to look for those. A test should check that a run which writes no record leaves NextUndoGroup and UndoPoint alone, and that move retires the originals in the same group as its copies.